The periodic execution context publicly reports how many cycles it dropped after falling a whole period or more behind. I want that count out of its interface. The context should keep its overrun behaviour exactly: missed cycles are dropped, never run back to back, the next cycle starts at once, and the grid keeps its phase. The header should point readers to the period benchmark to see this behaviour.

Today the run loop computes the next start with nextCycleStart(scheduled, period, clock::now()). It then adds (next - scheduled) / period - 1 to the atomic m_droppedCycles before storing next in scheduled, and droppedCycles() exposes that total. When a cycle ends on time, or runs late by less than a period, the quotient comes out as 1 and the add does nothing. Only a long overrun counts. So the counter pays an atomic add on every cycle, and it commits the class to a public figure that describes scheduling detail rather than anything the context's clients act on. I would rather not keep that promise. The behaviour itself is better shown by bench/rtm/ec_period_bench, which the header comment should name, though I still need to check that the bench really demonstrates dropping and phase.

I'll remove the accessor, the member and the arithmetic, and assign nextCycleStart's result straight to scheduled, so the scheduling stays exactly as it is. Anything that calls droppedCycles() will stop compiling, so I need to search for callers, probably tests, and rewrite them. Those tests should instead check when cycles start after a long overrun: the next cycle starts at once, the missed ones are not replayed back to back, and later starts stay on the original grid.